When the hosted application is closed while a page dialog is open, or while the page's renderer ends as the host shuts down, the browser implementation has nowhere to report it. The close should still go through, and a renderer that ends during the close should not be restarted. This matters so that closing is never stuck behind a page's dialogs.

Today CBrowserImpl forwards engine events to its glue object, m_glue, for example renderer loss through OnRendererLost. It has no handler for two cases the engine probably now reports. One is the renderer ending while the host closes. The other is a close request arriving while a page dialog is waiting. On the frame side, CBrowserFrame is gaining CloseDuringDialog, which posts a forced Close via CallAfter, and RendererEndedAtClose, which tells the host through OnRendererEnded. Both need a caller from the browser implementation.

I'll add OnRendererEndedAtClose and OnCloseDuringDialog in the same shape as the nearby handlers. Each guards on m_glue and returns NS_OK. The renderer case logs the reason and tolerates a null reason, and the log says the renderer is not started again, so it isn't treated as a crash needing recovery like OnRendererLost. The declarations in the header and whatever calls these from the engine side still need a look. A test should check that a null m_glue is harmless and that a null reason logs an empty string.